The ini file class and the registry store each keep their own copy of the code that tells whether a backing file changed on disk, and the copies already differ. The registry treats a directory as an existing file and does not translate backslash paths. Both should decide "changed or missing" the same way, from one shared place.

Today TIniFile has a private Stamp struct and a DiskStamp that stats ToNativePath(path_) and treats a failed stat or a directory as "not there". The registry code has its own FileStamp and StampOf that stat the raw path and only treat a failed stat as absent. RegStore also spreads the same five fields loosely and rebuilds a FileStamp from them in Refresh. I want one struct with defaulted equality, plus one stat-based function, public in the sysutils header next to ToNativePath. I am not exposing TIniFile's private type to the registry. Each class keeps only a member of the shared type.

This changes registry behaviour a little. A directory at the registry file path now reads as missing. Backslash paths now go through ToNativePath. RegStore gets a single stamp member. Remember and the Refresh comparison get simpler, and Flush restamps through the shared function. TIniFile's DiskStamp becomes an inline forward. Tests should check that rewriting either file triggers a reload and an untouched file does not. They should also check that a directory at the path counts as absent for both classes.